The EINTR retry loop is written more than once. This backend header carries its own RetryInterrupted template, and the hex file opener spells the same loop out by hand. The retry should have one shared definition that both places use, so a fix or change to it happens once.

Right now this header declares a RetryInterrupted template for the NodeOps backend. It calls the lambda again as long as the result is negative and errno is EINTR, and returns any other result, failures included, unchanged. OpenForRead in the hex file code has its own do/while around ::open with the same condition. Both copies need <cerrno>, and they could drift apart. I want the template in its own header, included by both. Here I keep the name available through a using-declaration of ::RetryInterrupted, so the backend's existing calls to the ioctls and opens keep compiling without edits. The <cerrno> include can go from both files, as long as the new header brings it in.

OpenForRead becomes a lambda call whose result initialises a const int fd, and the fd < 0 check stays after it. One thing to keep is that the return type still follows decltype(call()), so int and ssize_t both work. A test should check three things: a call that fails with EINTR a few times and then succeeds is retried until it succeeds; a failure with any other errno comes back on the first try; and a non-negative result is returned unchanged.